The database component offers no way to observe or veto the SQL its queries run, and no way to hear about each row a DELETE statement removes. Applications need hooks around statement execution, with the option to block a run, and around every deleted row, for auditing or cascading work.

TKivDatabase exposes only connection-lifecycle callbacks today: BeforeConnect/AfterConnect and BeforeDisconnect/AfterDisconnect, each a std::function taking the database. The new SQL processor runs query text statement by statement, and its DELETE works as a live SELECT. So there is a natural point where a query starts and ends each run, and a natural per-row point inside DELETE. I keep the same std::function-member style. The execute pair takes the query as a TKivDataSet, and the before-handler returns bool so it can block the run. The delete pair takes the sender query.

Row events cost the bulk delete path. DELETE should therefore go row by row only while one of the two delete handlers is set, and I document that on the members. I also need to wire the calls into the query and the DELETE command, and check that a blocked run leaves the query in a sane state. Tests should check that returning false blocks execution and that the after-handler fires. They should also check that each deleted row produces one before and one after call, and that results are the same whether or not the handlers are set.